The assembler lets any trailing plain-number operand be left out and quietly fills in 0. For counts such as CALL's result count or RETURN's count, 0 means "up to the top", so a forgotten operand becomes an open count. The loader then rejects the program without saying which line caused it. Two-operand instructions such as MOVE or NOT also accept a stray third operand. The assembler should refuse a line with too few or too many operands and report that line. Only trailing flags whose 0 is the plain case (LOADNUM's skip, RETURN's gosub return) may be omitted.

Today `shapeOf` gives each opcode a list of operands and a `count`. `Parser::instruction` fails with "takes N operands" when more than `count` are given. When fewer are given, it walks the missing positions and fails with "needs N operands" only if the missing operand's kind is not `IMM`. Otherwise it continues and leaves the field at 0. So the rule for what may be omitted is "any trailing number". That is too loose, because the kind alone does not separate a harmless flag from a count whose 0 carries meaning.

That is the root of the problem. CALL's b and c are plain numbers, so "CALL 0, 2" assembles with c = 0, which means all results. The mistake then only shows up when the loader refuses the program, and by then the source line is lost. The same holds for RETURN's b, NEWTABLE's sizes, TESTSET's flag, and other ABC instructions that fall to the default shape, whose C comes from `vmOpcodeOperands`. I also see that MOVE, LOADNIL, GETUPVAL, SETUPVAL, NEG, NOT and BITNOT go through that default three-field shape, so "NOT 0 1 0" is accepted even though C is no operand of theirs.

The code suggests inferring optionality from the kind, as it does now. I could narrow that to some special kind, but optionality is a property of the instruction, not of the operand type. A flag and a count are both just `IMM`. So I give `Shape` a `required` field next to `count`. Every shape sets it equal to `count` except LOADNUM and RETURN, which get their own 3-operand shape with `required` 2. The missing-operand loop then simply skips positions at or beyond `given`, since the count check has already guaranteed that those are permitted flags. I also give the two-operand ABC instructions an explicit two-operand shape whose B kind comes from `kindOf(vmOpcodeOperands[op].b)`. That way their B kind is still taken from the opcode list, and a third operand is now refused.

The message should tell which side was wrong. I use "needs" when too few operands are given and "takes" when too many are. When `required` and `count` differ, the number reads "2 or 3". I use the singular "operand" when count is 1, so CLOSE reads "CLOSE needs 1 operand". The check happens once, before the loop, so the old "needs" branch inside the loop goes away. Jumps appear to be handled before this point with their own "needs a label" message. I need to confirm that those are unaffected and that every mnemonic with no operands still fails with a "needs" message.

Other users are a risk. Any existing assembly source, in tests or shipped examples, that relied on leaving out a trailing count now fails to assemble. I should search for such lines and write the counts out. The comment on `Shape` should state the rule, so nobody later adds an optional operand whose 0 is not the plain case.

A test should run each layout with one operand too few and one too many, placed after a sound line. It should check the exact message and the line number 2. The layouts are CALL, CALLCATCH, an RK arithmetic op, a comparison, TESTSET, NEWTABLE, MOVE and NOT, the ABx and AsBx shapes, ITERLOOP, CLOSURE, CLOSE, RETURN and LOADNUM. It should also check jumps with no target and with two targets. It should confirm that "LOADNUM 0 5" and "RETURN 0 1" still assemble. Finally, it should loop over every name in `vmOpcodeNames` and assert that the bare mnemonic fails with a "needs" message on line 1.